Several types still carry the old "T" prefix, and the host-list store is the most confusing case. Its class is named `THostInfo`, while `HostInfo()` is the accessor that hands back the shared instance, so the two read as the same thing. The store needs a name that says it is a store and is clearly separate from the accessor. The sync result, removal and share outcomes, headless session, request handler and message-of-the-day types should drop the prefix as well. Behaviour must not change, including the settings file layout that hosts are written to.

Right now the store that keeps the host lists is `mr::THostInfo`. It holds the Moonrake, Http and Chat categories, and `set` takes a comma-separated list of `host:port` entries. An entry without a port, or with an out-of-range port such as 99999, parses to port 0. Text that is only whitespace leaves the existing list as it is. The store writes under a `[Host]` section, and a fresh store built on the same path reads back what the last one wrote. Elsewhere the code reaches the shared instance through `HostInfo()`, so at call sites the class and the accessor both read as "HostInfo". That overlap is the main thing I want to fix.

I'm renaming the class to `HostStore` and keeping `HostInfo()` as the accessor. The class name then describes what the object is, and the accessor name describes how you get it. I could add an alias for the old spelling so old call sites keep compiling. The callers I'm updating are all in the project, though, and an alias would let the old name creep back in, so I'd rather update every use. The same reasoning covers `TSyncResult`, `TRemoveOutcome`, `TShareOutcome`, `THeadlessSession`, `TRequestHandler` and `TMessageOfTheDay`, which become unprefixed. Some types keep their prefix in these call sites, such as `TUserInfo`, `TIdleQueue`, `TMRAgentHttp`, `TLocalMRTree` and `TFileItem`. I'm leaving them alone in this pass.

The category enumerators and the static `parseEntry` live on the class, so every qualified use changes with it: `HostStore::Moonrake`, `HostStore::Http`, `HostStore::Chat`, and `HostStore::parseEntry`. Nothing about storage should move. The section stays `[Host]`, and the key stays "Moonrake", so files written before the rename still load. Other places need the same edits. The sync tests, the message-of-the-day tests and the agent tests all point the store at a local fake server. The catalog benchmark uses the session, the sync result and the share outcome. The headers and sources that declare these types probably need the matching edits too, and that still needs a careful look.

In the tests I'm only changing names, because the assertions are the point. The user-info test must still read a hand-written file regardless of case and find two Moonrake hosts, with "b" second. The host test must still check the parsed ports, reject index 3 and index -1, keep a count of three after whitespace-only input, and read three entries through a fresh store. It must also still find `[Host]` in the file. If all of that passes unchanged, the rename has not affected behaviour or the on-disk format.